Find and replace only works on a QTextEdit today. The main expression editor is moving to a plain-text edit, since recalculation and the status line read paragraphs the editor keeps up to date instead of copying the whole document on every key. Find, find next, replace and replace all must behave the same on that editor, with one undo step per replace-all and the caret left where it is now.

TextEditFindTarget holds a QTextEdit& and uses it in only a few ways: toPlainText for Text, textCursor to read the caret or start an edit block, and setTextCursor to keep a cursor outside a block and after EndEdit. QPlainTextEdit provides the same three calls, but the two classes share no base that has them. A template would push the class body into the header, and a single QTextDocument-based target would lose the editor's visible cursor. So I keep one class with a private constructor. It takes the document plus two std::function values, one that reads the editor's cursor and one that sets it. Each public constructor, one per editor kind, passes capturing lambdas to it. Text reads from the document, and Cursor, Keep, BeginEdit and EndEdit call the functions.

The lambdas capture the editor by reference, so the target must not outlive its editor. That was already true of the reference member. The tests should run the whole script table against both kinds of editor, so I'll make EditorTarget a template over the editor type and play each script once with QTextEdit and once with QPlainTextEdit.